On the locating ring's sheet, the counterbores' depth (H14) is always sized above the rim, so its extension lines run from the counterbore's outer edge up to the rim. When the rim lies farther past the counterbores than the ring is thick, those lines run a long way over the section, and the release checks reject the sheet. The release sweep finds this on some FixRadius and shoulder Radius ranges. Where that happens, the depth should be sized inside the upper hole. The lead-in angle, the entry angle and the face's roughness sign must stay clear of it, so those sizes become fit to release.

Today `dr2D_LocatingRing_V1` sizes the counterbores' depth with one fixed dimension: horizontal, from `T - x66` to `T`, at `depthAbove` beyond the rim. Its extension lines start at `r10 + r53` and reach `RTpa`. The lead-in's angle uses a fixed 15 on paper for its arc. `EntryArc` is told the face's side is free from the mouth up to `RTpa - bevelDepth`. The counterbores' face carries its "1,6" sign on the extension line above the rim. That is fine while the rim is near. Once `R - (r10 + r53)` exceeds `T`, the extension lines run over the section farther than the section is thick, which is exactly what the release checks object to.

I will decide the placement in a small helper and keep the drawing code declarative. It returns whether the depth stays over the rim, the line's paper offset below the floor's inner corner (`r10 + r52`), and the lead-in arc to use. If `R - (r10 + r53) <= T`, nothing changes. Otherwise the line goes between two limits. The lower one is `r10 - r52` plus 2 on paper, so the extension lines, which run 2 past the line, stay in the hole. The upper one is the lesser of the counterbore's outer edge less 2 on paper (the gap a line keeps from an outline along it) and `r10 + r52`. The line sits midway. If `lo > hi`, the counterbore is too narrow on paper, and I fall back to the rim.

The lead-in angle's ray ends half the arc's radius below the rim, and it must clear the depth's value. So the arc becomes the smaller of 15 and twice the room between the line and the rim, less a value's height (3.5 plus 1 gap) and a 2 margin. Below 9 on paper, the arrowheads and value no longer fit. That is the second fallback to the rim. I could shrink the value or move it elsewhere, but keeping one rule with a clean fallback is easier to trust across the sweep.

Other parts of the drawing have to follow. `leadInArc` stops being a constant and takes the helper's value. That value also feeds `below` for the entry's angle. With the depth in the hole, the face's side above the mouth now ends at the hole's counterbore (`r10 - r53`), not at `RTpa - bevelDepth`, so `EntryArc` gets that smaller room and turns the entry's angle into the bore as it needs.

The counterbores' face sign can no longer sit on an extension line above the rim. I will put it on a leader from the floor's lower piece at `T - x66`, out through the mouth. The leader falls at an angle whose rise over `x66` is 0.8 of half the floor piece's width, so it leaves by the mouth and not through a wall. The sign stands `DepthValueRoom` (14 on paper) beyond the face, past the depth's arrow and "NH14", with its shelf away from the part. It is drawn with `drShelf`, `drPoint`, `drEndObj` and a `drRough` rotated to the leader.

For tests, the release sweep's list of ranges that must be fit to release should gain the locating ring's `FixRadius` and the shouldered ring's `Radius` at the scales and factors where the rim runs far past the counterbores. Some of those cases probably also depend on the plan-view changes for the pins' holes and the rays. The checks should pin down three things: no extension line runs over the section beyond `T`, the lead-in arc's ray clears the depth's value, and the narrow-counterbore and near-rim cases still fall back above the rim unchanged.